The harness restores a module's writable segments, about 300 KiB, before each run by writing every byte back. A run changes only a few hundred bytes, so every page of those segments gets touched for nothing. The restore is also traced by coverage instrumentation, which inflates the harness's own cost. Restoring should write only what changed, and the harness's own loop should not be traced.

Today copyBytes walks the segment one byte at a time, assigning every byte from the saved copy. It is marked no_sanitize("address") because the writable segments include the sanitizer's guard zones between globals. It is not excluded from coverage, so the harness's copy loop is probably traced as if it were code under test. Because every byte is written, every page is dirtied even when nothing on it changed. I will keep the exclusion from address checks and add coverage to the same no_sanitize attribute. The loop will compare eight bytes at a time and write a word only when it differs, so unchanged pages are only read, never written, except where a leftover tail is copied byte by byte.

I am using __builtin_memcpy_inline for the loads and the store, not casting the pointers to uint64_t. The segment offsets may not be aligned, and the inline builtin avoids calling the library memcpy, which may be instrumented. When size is not a multiple of eight, a byte loop copies the tail. A test should check that after a restore the target equals the source, including sizes with a leftover tail and segments where a changed byte sits inside a word.